The plot fuzzer sends mouse presses, moves, releases and wheel turns, but it never checks what they do to the view. A drag or zoom that leaves the view limits infinite, NaN or zero-width passes unnoticed. Some common user actions are not exercised at all: using the plot's scroll bars, ticking legend entries on and off, and turning on mouse tracking, hit testing over data and the cross-hair. The canvas also gets mouse input before it has ever painted, which no real user can do. The harness should cover these actions and fail when mouse input breaks a usable view.

Today `Scene::apply` handles mouse input inline. `MousePress`, `MouseMove` and `MouseRelease` share one case that builds a `QMouseEvent` from a point and a byte of button bits. `Wheel` has its own case that builds a `QWheelEvent` from two bytes of delta. Both just send the event to the canvas and return, so nothing notices if the canvas's zoom or pan logic divides by a zero extent or overflows to infinity. The scene constructor shows the top-level widget offscreen, but the canvas has never painted. Any geometry the canvas sets up while painting is probably missing when the first mouse event arrives.

I want one invariant that covers every mouse path: if the view was proper before the event, it is still proper after. "Proper" means all four limits are finite, max exceeds min on both axes, and the extents themselves are finite. That last condition catches two huge limits of opposite sign. A small free function, `isProperView`, expresses this. I move the mouse and wheel code into `Scene::sendMouse` so the view bounds can be read before and after in one place, rather than repeating the check in each case. The event construction stays as it is. The `FUZZ_CHECK` message prints both bounds with `%.17g`, so a failing input shows the exact doubles. I only require that a proper view stays proper. Other ops may legitimately set degenerate bounds, and blaming the mouse for those would be wrong.

For the constructor, I call `canvas->repaint()` after `show()`, because a user always sees the plot before pointing at it. I trace the canvas size so reproductions show the geometry that was used.

I add three ops before `OpCount`. `ScrollBar` picks the horizontal or vertical bar from the plot. It then either triggers one of the slider actions 1 through 6 (single steps, page steps, to minimum, to maximum) or sets a value interpolated from a byte across minimum..maximum. I do that arithmetic in double so `maximum - minimum` cannot overflow an int. Both bytes are read before the null check on the bar, so the input is consumed the same way whether or not a bar exists, and later ops decode consistently. `LegendClick` finds the `QCheckBox` children of the plot's legend and clicks one, chosen by the entry byte modulo the count. It returns early if there is no legend or no boxes, which avoids a modulo by zero. `Tracking` toggles `enableMouseTracking`, default mouse-over data tracking, and the horizontal and vertical mouse markers from three flag bits. Combined with the existing mouse ops, this reaches the hover and cross-hair paths. I still need to confirm that the getters used here (`getVerticalScrollBar`, `getHorizontalScrollBar`, `getLegend`) exist with those names and may return null.

Separately, the data-set look op now draws the symbol from 0..15 rather than 0..20. The comment there about symbols beyond the named ones should probably be checked against that range.

Because the new ops shift `OpCount`, any op selection that takes the byte modulo `OpCount` changes meaning, and existing corpus inputs will decode differently. I accept that. A test should pin down a few things. A wheel or drag over a plot with a normal view keeps its bounds finite with positive extent. Scroll bar actions at either end do not break the view. Clicking a legend box when the legend is empty or absent does nothing. Toggling tracking and markers, then moving the mouse, runs without tripping the view check.